On the desktop app, the only engines a user can analyse with are the server's shared list, sized by the server's own Threads and Hash, and the user may not set Threads or Hash themselves, even though the computer is theirs. A desktop user should instead have engines of their own: the computer's Stockfish linked for them once, options and a search limit they can edit and keep, the ability to unlink and link executables by path, and analysis over the engine socket using those settings. Other users must not see or reach them, and a cloud server links none.

Today `EngineSession::begin` looks the requested engine id up in `hub_.engines` with a plain `find_if`, and on uciok the session pushes the server's `threads_` and `hash_mb_` into the engine, clamped to the option's range. Option lines from the engine are hidden from the client whenever `server_only_option` says so, which covers Threads, Hash, Debug Log File and EvalFile, and `check_client_line` refuses those from the client too. That is right for a shared server, but on the desktop the threads and memory belong to the person sitting at it, so hiding them makes no sense there, and there is no per-user engine to store settings on.

I want two separate questions where there is one now: does an option name a file, which only the server's own settings may set, and is it a resource option, which a shared server rations. So `server_only_option` splits into `path_option` and `resource_option`, and `check_client_line` takes an `own_machine` flag, defaulting to false so existing callers keep their behaviour. The hub gets a `resolve(user, param)`: on a local-role server, a `local:<id>` parameter reads the user's linked engine from the database, and anything else falls back to the old lookup in `engines`. A missing id and another user's id must come back the same way, as nothing, so the socket closes with not-found either way. The threads and hash for the memory cap come from the user's stored values, with fallbacks of 1 and 16 and an upper clamp so a huge number cannot overflow. Since resolve now touches the database, the session wraps it in a try and reports a failure rather than letting an exception escape.

In the session, an own-machine engine announces resource options to the client, and on uciok it replays the user's stored values instead of the server's, skipping any name the engine does not offer, any path option, and any value that `checked_option_value` rejects now. I prefer re-checking at start over trusting what was stored, because the engine binary may have changed since the values were saved.

The HTTP side needs GET /engines with an `enabled` flag, PATCH for values and limit, DELETE, POST by path and a detect endpoint, plus a `local` list in /engine/status. PATCH validation is the same checker: path options, out-of-range values, unknown names, strings where a number is wanted, and a depth of 0 all give 400. Linking the computer's Stockfish happens once per user; after an unlink it must not come back on the next listing, so that first-time link has to be recorded rather than redone on every GET. POST distinguishes a path that isn't found (a relative one included) from an executable that doesn't speak UCI, and a second link of the same path is a 409.

The existing unit test for `server_only_option` becomes one for `path_option` and for `check_client_line` with `own_machine` true: Threads 4 and Hash 256 pass through unchanged, Threads 513 and EvalFile are refused.

The integration tests pin the whole path on a desktop process with two users: ada's first listing holds one Stockfish at /usr/games/stockfish with Hash 256 and Threads at least 1, its id appears in the status; the PATCH cases above; bo's PATCH on ada's engine gets 404 and bo's socket to it closes with 4404; ada's socket accepts a Threads setoption and, with MultiPV 2 stored, prints "multipv 2" lines; the unlink sticks; the POST errors and 409; and bo's detect is empty because his Stockfish is already linked. A cloud server answers enabled false with an empty list and 403 for POST and detect.